When a cashier message arrives while the cashier editor has just been opened from the menu, the program still asks the yes/no import question and then tries to open the editor again, although the user is already working in it. The question should be skipped (answered No). The outcome should be written back to the message file only after the user closes the editor.

Today KasiyerMessageAsk asks the question whenever the program is not closing. If the user answers yes, it posts the import step. KasiyerMessageImported then re-enables KasiyerTanmlar1 and calls KasiyerTanmlar1Click, which is modal and returns once the editor closes. After that it posts the outcome step. The pass checks the open windows at one moment. If the user opens the editor from the menu after that check but before the message is handled, frmKasiyer is already set. Even so, we still prompt, and a yes would reach the click while an editor is open. I will treat an open frmKasiyer like closing and skip the question, so the answer is No. In the imported path, if frmKasiyer exists, I will not open another editor. Instead I will defer the outcome until that editor's destroyed signal fires.

To make that work, the outcome posting moves out into a new KasiyerMessageOutcome(result), declared in the header. Both the modal route and the deferred route call it. Waiting on destroyed only works if the editor is deleted on close. The menu path probably sets WA_DeleteOnClose, but that needs a look. The test should open the editor right after tmrDataTimer and check three things. No question is asked. The pass stays busy with the message file showing only the 200 line. After close, the 300 line appears, frmKasiyer is null, and the pass finishes.